A string list may think its lines still match its stream when they don't: another writer changed the stream, a transaction was rolled back or failed, or the file was reopened. Saves can then be skipped wrongly. Lines that truly match should skip redundant writes.

Today a string list only counts its own changes (m_generation against m_storedGeneration). StoredMark and SaveUnlessUnchanged trust that count, and RewriteKeepsPlace only guards block placement. The list cannot see a WriteStream or DeleteStream by someone else, a RollbackTransaction, a failed CommitTransaction, or a Close and reopen. Any of these can leave the stream holding something other than what the list believes. I want the stream file to expose a per-stream version that the list records when it marks itself stored and compares later.

A single file-wide counter would be simpler, but then every write to any stream would make every table forget. So I keep a serial per stream, keyed by the trimmed, case-folded id as the TOC matches it, and bumped on each write or delete. Undo cannot easily tell which streams it touched, so rollback, a failed commit and Close each bump a shared last-undo serial. Close also clears the map. A stream's version is the larger of its own serial and the last-undo serial. Tests should cover an outside write, a rollback inside a transaction, and a reopen.